The markup scanner has two separate loops that find the ">" closing a piece of markup. One is for ordinary tags. The other, written inline, is for "<!" document type declarations, which also have to skip a bracketed internal subset. Both track quoted values the same way. That duplication invites drift: a fix to one loop can miss the other. I want one shared routine for finding the closing ">", with the behaviour of tags and declarations exactly as it is now. The name-start helper should also be file-local, like the other scanning helpers.

Today `tag_end` walks from a position and tracks a single open quote character. It returns the index just past the first ">" outside quotes, or npos. In `next_markup`, the `rest[1] == '!'` branch has its own loop starting at `lt + 2`. That loop does the same quote tracking, plus a counter that goes up on "[" and down on "]". It accepts ">" only when that counter is at or below zero, then returns a `Markup::Declaration` piece or nullopt. The two loops differ only in the bracket handling, so they can drift apart.

I plan to give `tag_end` an optional `brackets` flag that defaults to false. Brackets are only counted when the flag is set, and are only checked when not inside a quote, as the inline loop does now. The ">" test requires `depth <= 0`. With the flag off, depth never moves from zero, so plain tags behave exactly as before, and "[" inside a tag stays ordinary. With the flag on, the logic matches the old inline loop, including the `<= 0` comparison. A stray "]" drives depth negative, and a later ">" still closes the declaration. The declaration branch becomes a call to `tag_end(t, lt + 2, true)` that maps npos to nullopt. I'm choosing a flag over a second function because a second function would just move the duplication somewhere else. Tags and declarations really are the same scan with one extra rule.

`starts_name` is currently defined after the anonymous namespace closes, so it has external linkage. I'll move it inside, next to `name_end` and `tag_end`. That assumes nothing outside this file calls it. A header declaration or a caller in another file would break the link, so I still need to search the project for uses before relying on that. Elsewhere, the same tidying happens for the Sdt/CustomXml handling in the walk callbacks, which now share `wrapped_content`. That work is independent of this file.

Tests should show that nothing changed. A doctype whose internal subset contains ">" inside brackets must end at the final ">". A ">" inside quotes in a declaration must be skipped. An unterminated declaration must still yield nullopt. A normal tag with "[" or "]" in an attribute or bare text must still close at its first unquoted ">". An unbalanced "]" in a declaration should keep closing at the next ">".